Tests that run the calculator under each Debian window manager cannot yet tell when a window manager frames the program's window or hands it back. They also cannot clear out stale events. Minimising, restoring, and a window manager ending mid-minimise need these checks, and today those cases go untested.

Right now the Connection test helper has waitForSentEvent. It waits for the next client-sent event of one type before a deadline and drops anything else it reads along the way. The new window manager tests need two more things. First, they need to know when a ReparentNotify moves the program's window onto the root or off it. That is what the root's listeners hear when a manager frames a window or gives it back. Second, they need to discard everything queued so far, so that a later wait only sees events that come after a step. I'll declare sentEventsSoFar(type). It does a round trip first, so that everything the server queued before the call has arrived, then collects the events of that type and drops the rest. dropEvents can then just call it with type 0.

The round trip is what makes "before the call" hold. Without it, events still in flight would slip past and show up in a later wait. waitForReparent builds on the existing waitForEvent. It matches the window and checks whether the parent equals root_ against onto. viewable and windowOfProcess move into the shared desktop helpers so the new test file can use them. Tests should pin down that a minimise unmaps the frame and that a restore brings it back, and should probably cover each manager.